When a server channel holds reliable messages from a player who has not yet proven himself, and the datagram that proves him arrives, those held messages are released. If releasing them pushes the player past the messages limit, the channel breaches. It should be clear and tested what becomes of the held messages left over at that point. They should not reach the game, and they should be counted in the statistics as unproven messages, so the rejection counts stay truthful. Today no test covers this case.

The test helper `Server` builds its `ReliabilityChannel` with the default `ReportSettings()` in a member initializer, so a test cannot give it different transport settings. To reach the messages limit with a handful of messages, I need a channel built with a small limit through `TransportSettings::SetMessagesLimit`. So I give `Server` an explicit constructor that takes a `TransportSettings` and defaults to `ReportSettings()`. Existing tests that write `Server s;` keep their behaviour, and the new test can pass its own settings.

The scenario: the server pings, then the player sends kLimit + 2 reliable numbered messages before answering. Unproven, they are all held. Then a datagram arrives carrying the answer to the ping, which proves the player and vouches for the held messages. Releasing them in order, the channel takes them until one goes past the limit, and that trips the breach. What I want to pin down is how the remaining held messages are accounted for when the channel gives up. The expected count of `Rejected::UnprovenMessage` is 1, the number of leftover messages after the one that breaches. I should check in the channel code how leftovers are counted before relying on that.

The test feeds the answer through `channeltest::Feed` with a breach flag and asserts three things: the breach is reported, exactly kLimit messages reach `Game()`, and the unproven-message rejection count is 1. Putting kLimit into the answer's datagram numbering (kLimit + 2) should keep the proof covering the whole held batch, so the stopping point comes from the limit and not from the proof's reach.